Skin pages (".html", ".htm", ".m3u") are built wholly in memory before anything goes to the client, so a long page is held whole and the client waits for all of it. A long page should instead reach the client as it is made. It should still be kept for the page cache when room allows, and short pages should be sent as before.

Right now TemplateOutput collects everything in text_. Write refuses text once text_ would pass limit_ ("The page is larger than 64 MiB."), and the handler sends the text when the template ends. I want the output object to hand its text to a sender once at least a piece of it is waiting. It must not do that while the device mutex is held by this thread, since a send should never wait on a socket under that lock, so a caller-supplied predicate decides whether sending is allowed now. The output keeps sent_ so the size limit still counts the whole page, and it exposes Sent() so the handler can tell whether it must finish a streamed response with no length instead of a sized one. Text() now means only what has not been sent yet, and its comment has to say so.

The handler also needs a few more things. It writes the head lazily before the first piece. It lets ConnectionLost pass through instead of swallowing it. It caps Reserve at two pieces. It copies pieces aside for the cache under a shared byte budget, and that budget has to be given back on every exit. A test should check that a page longer than three pieces arrives byte-exact with no Content-Length. It should also check that a second request is served from the cache, with a length and without the page being made again.